Case-insensitive lookup of permission preset names (and setting choice names) currently depends on the process's C locale. A name could match or fail to match depending on the locale in effect. Matching should fold only ASCII letters so results stay the same under any locale.

Today AssignPermissions compares each entry of kPermissionPresets against `text` with std::ranges::equal and a lambda that runs both characters through std::tolower. std::tolower follows the current C locale. Under a single-byte locale, bytes above 0x7F may fold to each other, so a name with high bytes could match a preset it should not. SettingChoices::Find has the same lambda and the same problem. I'll lowercase the input once with AsciiLower, lowercase each preset name, and compare the strings directly. Length mismatches still fail, as they did with ranges::equal. The per-iteration allocation does not matter for tables this small. I'm not writing a local ASCII-only comparator because one shared helper keeps both call sites consistent.

Since std::tolower goes away, the cctype include can be dropped. I still need to check that AsciiLower is declared where this file can reach it, probably through util/TextConv.h. Tests should cover mixed-case preset names resolving, unknown names still returning the reason, and non-ASCII bytes that differ only under a locale's case folding not matching.